The main window's commands (confirm, paging, cart, server settings, quick order and others) are separate push buttons and ad-hoc shortcuts, each wired on its own. As a result, enabling, checking and shortcuts are scattered and can drift apart. Each command should have one shared definition, so buttons, shortcuts and state stay consistent.

Today TFMain keeps a pointer for every command button: BtnConferma, the four paging buttons, BtnConfermaOrdine, BtnImpostazioniServer, and tool buttons such as BtnCarrello. Each is built and connected by hand, render() enables them one by one, and Ctrl+R is a loose QShortcut. I am replacing these with one MainActions collection, m_actions, built from *this and indexed by MainCommand. Buttons get made from it through showAction or toolbarButton, and connectActions wires the slots. I am not keeping the per-widget pointers alongside it, because then there would be two sources of state.

In this file, BtnCarrelloClick currently reads BtnCarrello->isChecked(). That pointer goes away, so it should read m_actions[MainCommand::Carrello].isChecked() once and use that value for both PanelCarrello visibility and m_session.showCartPanel. Its include changes from QToolButton to QAction. For tests, I want to check that toggling the Carrello action shows and hides the cart panel and tells the session the same thing. I also want to check that paging state enables and disables the matching actions.